Live DASH streams packaged by ffmpeg do not play over HTTP, and neither does an MPD whose root element comes after a long leading comment. ffmpeg's live MPD carries enough namespace and clock attributes that the root's start tag closes past the first 512 bytes, and the player does not then recognise the manifest as DASH. The player should recognise an MPD by its root element even when only the start of the document is at hand. It should also accept the server's application/dash+xml Content-Type, whatever its case or parameters.

Today the adaptive manifest code can parse an MPD once it knows it has one, and it reads a live clock from a dynamic MPD. What decides that a fetched document is DASH is type finding, and GStreamer 1.22.0's type finder looks at only 512 bytes over HTTP. ffmpeg's live MPD ends its root start tag after that point, so the stream is never treated as DASH. A long comment before the root defeats any peek of bounded length. I need two checks. One tells from whatever prefix is there whether the root element is MPD. The other reads the Content-Type for the case where no usable prefix exists.

For the root check, a substring search for "<MPD" is wrong. An HTML page can hold an MPD element deep inside, a BOM, comment or XML declaration can come first, and a namespace prefix as in dash:MPD must still count. So I use libxml2, and it has to be a push parser. The text usually stops mid-document, and a whole-document parse fails at the cut. I feed the text in one xmlParseChunk without terminating it. Then a SAX startElementNs handler records the local name of the first element and calls xmlStopParser. Errors go to a no-op structured handler, and NONET, NOERROR and NOWARNING are set. Most of what reaches this check is media, so I first skip a UTF-8 BOM and whitespace and require '<'. I also refuse text longer than INT_MAX, since the chunk length is an int. xmlInitParser runs once under call_once.

For the content type, I cut at ';', trim spaces and tabs, lowercase, and compare the result exactly, so application/dash+xml-patch is rejected. The tests pin all of this. An ffmpeg-style prefix cut after the start tag counts as MPD, but cut inside the tag it does not yet. The BOM-plus-comment and prefixed roots count, while SmoothStreaming, HTML, HLS, TS bytes and empty input do not. The content-type test covers case and parameters. Playback tests cover ffmpeg live DASH and HLS and a commented MPD. Whoever calls these checks in the source setup still needs a look.